The progress-step helper always labels the bar "Completed ", so loops that want a different label (or none) cannot use it. They end up calling SetProgress on every row, which is wasteful for tables with thousands of rows. I want the bar's label to be settable, so that such loops can update it only when the percent actually changes.

Right now ProgressSteps keeps the percent it last showed. Show computes ProgressPercent(current, last), returns false if that equals shown_, and otherwise calls SetProgress with the fixed text "Completed ". The fixed text is the only thing stopping the NTFS second-stage folder loop from using it. That loop drives control::kStageProgress with an empty label and currently calls SetProgress on every row. LinkLostDirectories has the same kind of per-row SetText and SetProgress.

I'll add a trailing text parameter that defaults to "Completed ", so existing callers keep the same output. The text is stored as a string_view, and callers should pass literals because nothing here copies the text. I'm not making a second class or a subclass for the empty label, because only the text differs. Putting it last means the folder loop has to pass the control id and -1 explicitly. A test should check that the default still shows "Completed ", that a custom label like "" reaches SetProgress, and that repeated percents still return false without moving the bar.